The measurement window's Tool menu offers only Command Control, so the Setting Scan dialog for the scanner card cannot be opened from the main window. Users need a "Setting Scan" entry under Tool that opens that dialog. The menu text should be translated along with the rest of the menu.

Today the window language test expects the Tool menu to read "Tool: Command Control". The Setting Scan dialog exists and has its own tests. Those tests open it directly, and nothing in the main window leads to it. I'm adding a second Tool item after Command Control. Items are renamed by position from the language section, so the new entry has to come last under Tool. That way the existing positions, separators and ids in Setup, Record and Operation stay put. The language resources probably need a matching string for each language, or ApplyLanguage would leave the item unrenamed.

In this test I only update the expected Tool line to "Tool: Command Control, Setting Scan". The wiring gets its own coverage in the scanner dialog tests. There, a window on the demo bench opens the dialog through the menu and finds the T8100A with its ten channels. A stepped run fills the grid, and an interval run with Stop After N set to 3 runs three passes.